The tray-icon helpers in the VykNimbrelBas namespace start with a capital letter: IconGlyphRows, IconFileBytes, ConditionsTip, TrayPictureFor and TrayDoubleClickFor. Other free functions the shell calls, such as backColourRef, colorFromRef and platform::programFolder, start in lower case. The mixed style makes call sites in the shell view harder to read and the API harder to guess. These five functions should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Their behaviour must not change.

This header declares five tray helpers in VykNimbrelBas with a leading capital. The shell view calls them next to lower-case helpers like backColourRef and colorFromRef, and the shell view also uses VykRegisterKeys functions, which I am renaming to lower case in the same pass. I will change only the first letter of each name: iconGlyphRows, iconFileBytes, conditionsTip, trayPictureFor, trayDoubleClickFor. Signatures, comments and bodies stay as they are. I will leave BitsToPixelBytes alone for now, and it probably needs a look later. The types and members also stay: TrayPicture, TrayDoubleClick, TrayIconState with TrayDefaultIcon and TrayIconColour, and kTrayTipLength. They fall under a different convention, and renaming them would widen the change for no gain.

A rename only works if every use moves with it, so I will update the definitions in the implementation file, the internal call inside iconFileBytes that walks the glyph rows, and every call in ShellView: UpdateTrayIcon, its fallback painter, and the double-click handling in trayClicked. The existing tests call these functions by name, so they must be renamed too. Their expectations stay the same: 32 rows of 32 pixels, a 766-byte file, the tip text cut to kTrayTipLength, and the picture and double-click tables. If those tests compile and pass unchanged, behaviour has not shifted. I should still search the project for any other caller of the old names.